The main window gives no view of how a map's objects will be laid out. It also offers no way to set the seed or the layout parameters: clumping, spacing, clearing and size variation. A "Layout" group is wanted beside the regions, holding a preview and these settings. The preview should stay visible whatever page is in front, and it should work the same in the Qt build as in the others.

In the Qt build, Adapt turns the widgets found by name into MainFormControls. Today it wraps the region, world and coverage controls, along with the type lists and their buttons. The shared MainFormControls struct is gaining imgPreview, edtSeed, btnNewSeed, edtClumping, edtSpacing, edtClearing and edtSizeVariation. The layout table is gaining a GroupBox3 that holds those same names. So Adapt has to fill each new reference, or the designated-initialiser aggregate won't compile. I'll follow the pattern already in use, Adapted<T>(w, name): QtEdit for the edits, QtButton for New seed, and QtPicture for the preview. The preview is a QLabel underneath, so I need the QLabel include here. QtPicture itself probably still needs writing or checking.

The tests should pin down three things. The picture's Side must equal the smaller of the label's width and height. An image must be drawn centred, pixel for pixel, with the window colour around it, and an empty image should probably clear it. Tab order must go through the layout edits and New seed after the regions' controls and then wrap back to edtPath, while skipping the preview, which has no tab stop.